After a crash or a killed process, anything typed in a note since its last save is lost. On the next launch the app should offer to restore or discard that left-behind text. This offer must come before the "what's new" dialog, which should appear afterwards only if the window is still there to show it.

Right now the afterFirstFrame hook in SectionScreens::defaults only calls maybeShowWhatsNew on the first frame. AppState is gaining unsaved-text copies kept outside the library, and it exposes unsavedTexts, restoreUnsavedText and discardUnsavedText. Someone has to ask the user about those copies at launch, and this hook is where post-launch prompts already start. I'm adding a coroutine that awaits offerUnsavedTexts from the unsaved-text dialog and then shows the what's-new dialog. I run it with startDetached under log::task, so the hook stays a plain synchronous callback and a failure in the coroutine is logged, not lost.

The order matters. Recovering text is more urgent than release notes, and two dialogs stacked at once would confuse people. The context widget may be closed or destroyed while the first dialog waits. That's why I hold it as a QPointer and check both that it is non-null and isVisible() before showing what's new. A test should check that order, that what's new is skipped when the context is gone or hidden, and that what's new still appears when there is nothing to recover.